Grounding programs with long object inheritance chains does work that grows faster than the input. Part of this is precedence facts that no rule reads, and part is repeated indexing and hash-table clearing. This work should grow linearly with input size, and tests need a way to check that it does.

The header declares the predicate index and the function that builds a predicate's indexes and figures. Nothing records how much work the grounder does, so a test cannot tell linear growth from input-times-rounds growth except by timing, and timing is fragile. In the index code, distinctValues.clear() runs after every build. Clearing zeroes the whole bucket array, which stays at the size of the largest build. So builds that counted nothing still pay for it, and across many rounds that cost multiplies. Argument groups and range maps also walk whole atom sets.

I am adding a global struct of counters next to predicateIndex: semi-naive rounds, atoms visited while indexing, and buckets cleared. The counters are never reset, so a test can read the difference between inputs of size k and 2k and check that it scales linearly rather than with rounds. I prefer this to wall-clock checks because it is deterministic.

The index code should clear only when distinctValues is non-empty, and add the bucket count to the counter when it does. The grounder bumps the round counter once per iteration.

Separately, the inheritance rewrite may leave out precedence facts that no rule reads. Those facts are still counted in atomCount and in the distinct figures, so body ordering stays the same. A test should pin down three things: the stored facts grow linearly, the omitted count is all the facts minus the stored ones, and the model is identical either way.